The two access-layer tests for a shared transaction, one where the source connection is lost and one where the destination is lost, each open with the same block of setup. Each builds a source database with a PRODUTO table, points the source attachment at the destination's transaction, opens both attachments and starts the transaction. Each also has to remember to detach the source from that transaction at the very end. The duplication makes the tests harder to read and easy to let drift apart. The shared starting state should be stated once, and cleanup should happen even when a test stops early.

Right now both shared-transaction tests run on the AccessLayer fixture. Each one repeats the same opening steps. It declares a TestDatabase holding a PRODUTO table, then a Connection called "IBDBOrigem" built from test_support::kSourceParams. It calls source.attachment.setDefaultTransaction(&connection.transaction), opens the destination and source attachments, and starts connection.transaction. As its last statement, each test calls setDefaultTransaction(nullptr) on the source. That last call worries me more than the duplication does. If an ASSERT fails partway through, or something throws, the reset never runs. The source attachment is then left pointing at a transaction that its fixture is about to destroy.

I will derive a fixture from AccessLayer, named SharedTransaction. The source database and the source connection become members initialised in the class, so they are built after the base members and destroyed before them. SetUp makes the source's default transaction the destination's transaction, opens both attachments and starts the transaction, in the same order as the tests do today. TearDown removes the default transaction. Since gtest calls TearDown even after a fatal assertion, the reset stops depending on a test reaching its last line. The two tests become TEST_F(SharedTransaction, ...), and I shorten their names to LostSourceEndsItOnTheDestination and LostDestinationInItFailsAtOnceAndTheSourceStillReads, because the fixture name now carries the "shared transaction" part. I keep the comment above each test, which explains what the scenario is for, and add a short comment above the fixture describing the state it sets up.

There are a few edge cases. My SetUp overrides the base one, so it needs a look whether AccessLayer does any setup of its own. If it does, I must call AccessLayer::SetUp() first. The same check applies to TearDown. Member order also matters. sourceDatabase has to be declared before source, because source's initializer calls sourceDatabase.connectionString(). The destination test calls bringOnline(database) near its end, and that stays inside the test body. I am only changing where the setup and the final reset live, so nothing else inside the test bodies should change.

Beyond this file I am renaming ImportContext::afterRow to flushLogs at its call sites and in the class comment. The new name says what the call does, which is draining LogErros and LogClienteRepetido into the run's log files. RunLogs also stops keeping its own entries_ counter. entries() will instead add up erros_->entries() and repetidos_->entries(), and return 0 when no run has started. That removes a second count that could disagree with what the files actually hold. It also depends on RunLogFile already exposing entries(), which I still need to confirm.

No behaviour under test changes here, so the two tests should pass exactly as before. What they pin down stays the same. Losing the source ends the shared transaction on the destination, so the destination can still be written and closed. Losing the destination inside the shared transaction fails at once and leaves the transaction inactive, while the source can still read. Any test that reads RunLogs::entries() should still see the same total after a drain.